MIDI controller mappings, which move a strip's switch or one of its plug-in's controls, are lost when a setup is saved and opened again. Today a saved setup records only the device, sample rate, buffer size and strips. A user who has mapped a footswitch or fader must map it all over again each time. Saved setups should keep these mappings and restore them on load. A mapping in a file that is malformed should be refused with a clear reason that names which mapping is wrong. Unknown keys inside a mapping should be noted, as they are elsewhere in the file.

Right now readDocument accepts format, device, sampleRate, bufferFrames and strips at the root. It passes any other key to ignoreUnknown, so a "midi" key would only be reported as ignored. serializeSetup writes only those same fields. Setup now has a midiMappings list of MidiMapping, and SetupExchange has to copy it in and out of the manager's MidiControl in capture() and give(). But nothing carries that list to disk, so the mappings never survive a save and reload.

I'll add an optional top-level "midi" list. Each entry is an object. An absent or null list means no mappings. Anything that is not an array is refused, and so is any entry that is not an object. Each entry gets a place name, "MIDI mapping n" counted from 1, so errors read the same way strip errors already do. A separate readMapping mirrors readStrip. It ignores keys other than strip, parameter, source, number, channel, mode and inverted, and throws a Problem at the first bad value, which keeps the existing all-or-nothing reading.

Field by field, the entry follows how the file already counts things. strip is required, runs from 1 to Setup::kStripCount, and is stored zero-based. parameter is optional. Absent or null means the mapping targets the strip's own switch, which matches isStripSwitch() on the target. source must be exactly "cc" or "note", and the refusal message names both. number is required and lies between 0 and 127. channel runs from 1 to 16 when given. When it is missing it becomes 0, which I take to mean "any channel". mode is optional. When it is absent I fall back to defaultSwitchMode for the source kind instead of choosing a fixed default, so a hand-written file behaves like a freshly made mapping. When mode is present it must be "latching" or "momentary". inverted goes through flagAt like the other booleans.

The writer emits every field on every entry, so the file reads fully and predictably. parameter is written as null for a strip switch, channel is written as null for 0, and mode is always spelled out. Each of these values reads back to the same MidiMapping, which keeps Setup's defaulted operator== meaningful across a round trip. I keep "midi" separate from the per-strip entries rather than nesting it under each strip. A mapping names its strip, and a flat list keeps the order the user made the mappings in. Checks such as a control the plug-in does not have cannot be made here, because the catalog is not known at read time. That check belongs where the setup is given to the manager, which probably drops such mappings and logs each one once.

Other places need attention too. The format version probably moves to 1.1, and the message about a malformed "format" now names "1.1" as the example. That part of the reader and the version written are outside this function and need a look. The root's list of known keys has to gain "midi", or older notes would call it ignored.

Tests should cover several things. The sample setup should carry a CC mapping on any channel to a strip switch, which is momentary and inverted. It should also carry a note mapping on channel 16 and a CC mapping to a control the fixture plug-in lacks, so round trip and capture compare the list exactly. A document with "source": "pc" should be refused with the "cc" or "note" reason. Further cases worth pinning are a channel of 0 or 17, a number of 128, a missing strip, a mode other than the two allowed, and an absent mode resolving to the kind's default.